When the ticket's responsible-user picker cannot reach or read the support (vendor) database, the user only sees the Portuguese explanation. The server's or driver's own message is lost, and support needs it to diagnose the failure. The dialog should offer those raw details alongside the explanation.

Today TfrmResponsaveis::load() returns false and leaves only error_ set, with a Portuguese reason. The vendor.open() failure text and the db::DbError caught while reading users are reduced to user-facing wording. openPicker() then shows just picker.error(). Elsewhere in the project, connections and pages are starting to pass a separate details string to the Dialogs calls. So I'm giving the picker the same shape: an errorDetails_ member, an errorDetails() accessor, and an updated comment on load(). Folding the raw text into error_ would mix it into the user wording, so I keep it separate.

load() fills errorDetails_ through the new third argument of Database::open, and from db::ServerWords(e) in the catch. Both members get cleared at the start, so a repeated load() doesn't show stale text. The "not configured" path leaves the details empty. openPicker() passes errorDetails() to Dialogs::error. A test should check that a failed open or read sets the details, and that a rerun clears them.